Two end-to-end test files each define their own copy of the same helpers: one tells whether a room's window is open and in the room, the other finds the first visible top-level window of a given type. Keep one shared definition in the e2e support code so the copies cannot drift apart.

Right now this test file has a file-local `entered(int room)` and a `visibleWindow<T>()` template. `entered` asks `TfrmRoom::FindRoom` for the window and checks that its lifecycle state is `InRoom` and that it is visible. `visibleWindow<T>()` walks `QApplication::topLevelWidgets()` and returns the first visible one that `qobject_cast`s to T. Another e2e test file holds word-for-word the same two functions inside its anonymous namespace. I am moving them, unchanged and with `entered` marked inline, into the `e2e` namespace of the shared header that already holds `RoomEnvironment`.

Each test file then pulls them in with `using e2e::entered;` and `using e2e::visibleWindow;`. That keeps every existing call site and wait condition untouched, so no call needs requalifying. `entered` has to be `inline` because the header is included by several translation units. I still need to check that this file includes that header, and that no other local helper named `entered` clashes with the using-declaration. Since the behaviour stays the same, the existing tests that wait on these helpers are the check. They only need to compile and pass as before.